Several places keep their own hand-written list of which QVariant types count as numbers, and the lists disagree. Report parameter conversion to a number should use one shared definition of numeric types, so the same value is treated the same way everywhere.

Today clsReportParameter::ToNumber switches on value.typeId(). Bool maps to -1.0 or 0.0, and QString breaks out to the string handling further down. A fixed set of eight types (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort) returns value.toDouble() directly. Anything else falls to default, which tries canConvert<double>. The recordset, the SQL dialect, the report dataset and the registry each carry similar lists that differ slightly, so I am moving all of them onto a shared IsNumberType family of helpers in vbcore/numbertype.h. A helper is a function, not a set of case labels, so here I call it at the top of the default branch. The Bool case stays ahead of it to keep the -1 convention, and the QString case stays ahead of it too.

The set of types handled may widen. Char types are probably covered by IsNumberType, given how the recordset's isNumber is now written, so they would take the direct path here instead of the canConvert path. The result is likely the same, but that is worth checking. The langstrings header now comes from base/ rather than app/, so the include must follow. A test should pin down each integer and real type converting exactly, Bool giving -1.0 and 0.0, and strings still going through the string path.